The XMPP client mishandles two kinds of misbehaving or hurried servers. When a server sends a long burst, then a stream error explaining why, and then closes the connection, the client can treat the close as the end before it has read everything. The trailing messages and the reason are lost. When a server keeps sending requests but stops reading the client's answers, those answers pile up in the client without limit. The client should read everything the server said before closing, in order. It should also end the session, as a lost connection, once a server plainly stops reading.

Today `socketReadyRead` does a `readAll()`, hands the bytes to the stream reader and parses in a loop until `NeedMoreData`, `EndOfStream`, or a state of `ClosingState` or `UnconnectedState`. Anything that arrives in those states is dropped with a debug line. On the write side, `send` refuses only when unconnected, closing or writerless. Otherwise it writes and never asks how much is still queued. So a peer that does not read makes the socket's write buffer grow for as long as it keeps asking questions.

On the read side, I want the socket to read in bounded turns instead of swallowing everything at once, so one flood doesn't hold the event loop. I will cap the read buffer with `setReadBufferSize` and schedule read turns from `readyRead`. That creates the ordering problem the first test targets: the close can be noticed while data still waits. So when the server has closed, the client must drain the remaining data before it reports the error and `disconnected`. It must also stop sending once the server has closed, and I'll track that with a flag that `connectToHost` resets. The reader side needs a look too. A burst of over a mebibyte of small presences read in one piece must not trip the per-element size bound. That bound has to apply to one element and its tags, wherever the pieces are cut.

For the write side, after each write I check `bytesToWrite()` plus `encryptedBytesToWrite()` against a maximum. Past it, I log a warning saying the server does not read and how many bytes are unsent, and I end the session. I could call `disconnectFromHost()` as the write-failure path does. But that politely writes more to a peer that isn't reading. Ending it synchronously is also risky, because `send` is often called from inside an iq handler in the middle of its work. Instead I set `ClosingState`, abort the socket, and queue `socketClosed` so the teardown runs from the event loop, just as a lost connection would.

In the scripted tests, `lastWordsBeforeCloseAreRead` sends 20000 groupchat messages, then a `system-shutdown` stream error with text "going down", then closes. It then requires exactly those messages in order, followed by "error going down", then "disconnected", then `UnconnectedState`. `serverThatDoesNotReadIsDropped` makes the fake server stop reading and feeds batches of 1000 `jabber:iq:version` requests, which the client answers. It registers a pending iq handler first. The expected events are exactly "null" then "disconnected", so the pending request is failed before the disconnect, as on a lost connection. The test also expects the warning via `ignoreMessage` with a regex, since the byte count varies.

The fake server needs two things. It needs a way to stop reading: leave `readyRead` data unread, set a read buffer of 1, and shrink the kernel receive buffer so the client backs up quickly. It also needs to expose its own unsent bytes. The test then sends a batch only while the fake server has no more than 64 KiB pending, so the test itself doesn't become the thing piling up. It gives up after 300 batches and reports how many requests went by if the session is still up. Timeouts are 30 and 60 seconds, since these runs move a lot of data.

Thousands of stanzas would flood the output with `mahjong.xmpp.debug` lines. A small scoped guard turns that category off for the test and resets the filter rules on exit.